Ownership of the active dictionary is implicit today. Whoever calls SetActiveDictionary must remember to delete the old dictionary, and the tests and the spell dialog each do that by hand. The setter should take ownership and free the dictionary it replaces, so leaks and double deletes cannot happen.

Today GActiveDictionary is a raw pointer, and SetActiveDictionary simply overwrites it. TSpellDlg::FreeDictionary grabs the pointer, clears it, then deletes it. The test fixtures delete ActiveDictionary() and then set null. I'll make the global a unique_ptr, have SetActiveDictionary take a unique_ptr by value, and keep ActiveDictionary returning a borrowed raw pointer, since every dialog only reads through it. I swap the new value in with std::exchange into a local, so the old dictionary is destroyed only after the global already points at its replacement. That way anything its destructor does never sees itself as active, and the header comment will say so. Callers change to make_unique, and the manual deletes go.

The linked list now takes owned nodes, so OpenMain has to move the file in instead of calling release(). A test should check that setting nullptr or a new dictionary frees the old one, and that ActiveDictionary() is already the new value while the old one is being destroyed.